Recording the call stacks of thrown exceptions does not work for executables that link the C++ runtime statically. The hook defines its own throw entry and then looks up the runtime's entry at run time as "the next definition". In a static build there is no such next definition, so the lookup yields nothing and the program aborts on its first throw while recording is active. We want statically linked programs to record stacks reliably. That includes throws raised inside the runtime library itself, such as out-of-range errors. The hook should also stop depending on dynamic symbol lookup during a throw.

Today the file defines `__cxa_throw` in the executable and exports it. Every throw compiled into the program, and throws from a shared C++ runtime, land in the hook first. The hook records the stack when `vRecording` is positive, then forwards the call. It finds the runtime's real entry with `dlsym(RTLD_NEXT, "__cxa_throw")`, caches it in `vRealThrow`, and resolves it early in `PStartStackRecording`. If the lookup returns null, it calls `std::abort`. That design assumes the runtime sits in a shared object loaded after the executable. Once the runtime is linked statically, `RTLD_NEXT` has nothing to find, so we always hit the abort. The executable's own `__cxa_throw` probably also collides or competes with the archive's definition at link time.

The natural replacement is the linker's `--wrap=__cxa_throw`. Undefined references to `__cxa_throw` in the linked objects get redirected to `__wrap___cxa_throw`. The genuine entry stays reachable as `__real___cxa_throw`, which is resolved at link time. That removes the function-pointer cache, the atomic, the early resolve in `PStartStackRecording`, the abort fallback, and the `<dlfcn.h>` and `<cstdlib>` includes. The wrapper keeps the void* signature and still must not include `<cxxabi.h>`. The `[[noreturn]]` declaration of `__real___cxa_throw` lets the wrapper end without `__builtin_unreachable`. `__builtin_return_address(0)` still points into the throwing function, because callers reach the wrapper directly, so `PRecord`'s frame skipping is unchanged.

The caveat is that `--wrap` only rewrites references the linker sees as undefined in other objects. Runtime helpers that throw, such as the `std::__throw_*` functions, probably call `__cxa_throw` from objects other than the one defining it. With a static runtime those references should also be redirected. A shared runtime would not be covered, so the build must link the runtime statically wherever this is used. The export of `__cxa_throw` from the executable is no longer needed. The build files need a look: add the wrap option to every program that links this file, link the runtime statically, and drop the old export.

A test should throw from program code and check that `FRecordedStack` returns a non-empty stack whose frames include the throwing function. It should do the same for a throw originating inside the runtime, for example `std::vector::at` out of range. It should also confirm that throwing while recording is off still propagates normally, and that the statically linked test binary builds without duplicate-symbol errors.